When the reader cannot enter its data folder, or when another copy already holds that folder, it refuses to start. It does this before the application object exists. So the refusal cannot reach the user through the program's usual dialogs or desktop services, and someone who started it from a launcher may see nothing at all. These refusals should be reported the same way the running program talks to the user.

Today main checks the data folder with EnterDataFolder, then takes the InstanceLock, then starts the Store. All three steps happen before QApplication is built. Because of that, RefuseStart and RefuseSecondStart need argc and argv, probably so they can raise a temporary application of their own just to show a message. That duplicates setup. It also skips the application name, desktop file name, translation warning and FocusRingStyle that main sets right afterwards, so the refusal looks unlike the rest of the program. QtDesktopServices is only built later, next to MainWindow.

I will build QApplication and QtDesktopServices first, then run the folder check and the lock. The refusals go through services: ReportStartRefusal carries the problem text, and TakeInstanceLock tries the lock and reports failure. Both paths return EXIT_FAILURE. The lock must still come before the Store is constructed and StartUp runs, as the existing comment insists, because nothing may touch data files first. The old refusal helpers need removing or rewriting elsewhere, and TakeInstanceLock probably wants a fake services object in tests. Tests should pin down three things: a folder problem reports its text and starts no Store, a held lock reports and fails, and a free lock proceeds.